When a mutual-information registration runs without any smoothed level and the target or source is a mask or label image with only a handful of intensity levels, the tool warns only if more than 16 histogram bins are used, and it suggests fewer bins (-MI 1 2 16) as a fix. Fewer bins do not remove the local optima between sampling points; they only carry small moves further. The warning should appear for any bin count, and its advice should point only to smoothed levels with a line search, as the README's recommended schedules do.

Today RegImagesHaveContrast returns true at once if any level up to iNoOfRegistrations (capped at REG_MAX_LEVELS) has a nonzero fSmoothTest or fSmoothRef. Otherwise, if the first metric is a kvrMetricMIBase, it calls WarnFewIntensityLevels with that metric's GetNumberOfHistogramBins(). That function returns early when bins is 16 or fewer. Otherwise it counts levels in each image with pixels, stopping above 8, and prints a warning for any image at or under 8. The advice names -MI 1 2 16 as one way out. The trouble is the premise. Without smoothing, the histogram of a few-level image learns where an edge lies only through the samples that fall on it, whatever the bin count. So a run with 16 bins gets no warning even though it can still stop short.

I plan to drop the bins parameter and the early return, and to rewrite the comment and the message. The message will say the local optima exist whatever the number of histogram bins, and will recommend smoothed levels with a line search, as the README's schedules do. I could keep the bins argument and just lower the cutoff, but no bin count makes the warning wrong, so the parameter has no use left. The call site will still use the dynamic_cast to kvrMetricMIBase, but only to decide whether mutual information is the main metric.

For the threshold I want kvrIntensityLevelMap::kMaxLevels in place of a local 8. The registration struct now puts few-level target and source images into level-spacing units for MI metrics, and that class decides what "few levels" means. Sharing the constant keeps the warning and the mapping in agreement, and the header comment already equates it with 8. That means including kvrIntensityLevelMap.h here. The declaration's comment in the header also has to lose its "more than 16 bins" and "or the bins fewer" wording. Any other callers of the three-argument form probably exist only at this site, but I should search for them.

A test should pin down several cases. An unsmoothed MI run on a mask warns even at 16 bins or fewer. A run with any nonzero smoothing level does not warn. An image with more than kMaxLevels levels does not warn. The message no longer mentions -MI 1 2 16.